A slice's header is read in two places: when a length-prefixed AVC unit is parsed, and when a slice wrapped inside another unit is found. Each place has its own copy of the same steps. It parses the slice header, copies slice type, first macroblock, frame number and the field and bottom-field flags onto the unit, and keeps the header. The two copies can drift apart, and a fix to one would not reach the other. The wanted outcome is one shared way of reading a slice. Both paths must keep exactly their current results and failure behaviour.

Today readBytesForAVC handles NAL types 1 and 5, and readWrappedPicture handles the inner slice it finds. Both build a local SliceHeader and call readBytes on it with the bytes after the header byte, the remaining size, the NALU, and the sps and pps. If that fails, both return nullptr. Otherwise both copy the same five fields the scan groups by: slice_type, first_mb_in_slice and frame_num, plus field_pic_flag and bottom_field_flag, each turned into 1 or 0. Then both store the header in nalu.RBSP through make_unique. Each copy takes a different offset and length: bytes + L + 1 with bytesSize - L - 1 in one, and bytes + at + 1 with end - at - 1 in the other. Everything after those arguments is identical.

I plan to move that body into a small helper in the anonymous namespace, next to setHeaderFields. It takes the NALU by reference, the byte pointer and size, and the sps and pps, and returns a bool. Each caller keeps its own offset arithmetic and turns a false result into its usual return nullptr. That way the early-exit behaviour stays where it is. I prefer this to a helper that builds and returns a whole NALU. The two callers set nalSize and the header fields in their own way, and the wrapped path builds its NALU locally and then moves it. The shared part is only what happens after the header byte.

Some details need care. readBytes gets &nalu, so the helper must receive the same object the caller will return, not a copy. Passing it by reference does that. The size arguments keep their exact form: the wrapped case still casts end - at - 1 to uint32_t at the call site, and the AVC case still passes bytesSize - L - 1 unchanged. Any underflow checks the callers already do before these calls stay as they are. Nothing else should need to change, because the helper is internal to the file. Still, it is worth checking that no other place fills these five fields by hand.

A test should parse a plain AVC slice unit and a wrapped slice. It should check that sliceType, firstMBInSlice, frameNum, fieldPicFlag and bottomFieldFlag are set, and that RBSP holds the header, matching the values seen before. It should also check that a truncated slice header still makes both entry points return nullptr.